Building the double-effect model family is slower and more memory-hungry than it should be on larger tables. Every model's description text, meaning its sentence and its cell-by-cell propensity pattern, is assembled through a pile of throwaway strings: per-cell labels, cell digit names and label lists are rebuilt for each model, although the family can hold on the order of K models naming up to K cells each. I want these descriptions produced with far less copying and allocation, while every model's name, description text and fitted parameters stay exactly as they are today.

Today each model builds a `std::vector<std::string>` of size `r.K` holding a label per cell, mostly empty, and hands it to `Pattern`. `Pattern` wraps it in a lambda for `PropensityPattern`, which returns a fresh string that is then concatenated onto the sentence. On top of that, callers build a second `labels` vector ("c1", "c2", … or repeated "c"). They call `Digits` for every cell they mention, which rebuilds two `NtoS` strings each time. They grow sentences with chains of `operator+` temporaries. The D-<k>P loop runs k from 3 to K-2 and each model names k cells. The text work therefore grows roughly with K² strings, although none of it depends on the model beyond which cells are involved.

I'll compute the cell digits once per family and hand out the "c<t>" labels lazily from a small cache, so each distinct text exists once. I'll also stop materialising per-cell labels. The models already know their cells in ascending order, so a single pass over rows 0…H-1 and columns 0…k2-1 can walk `cells` with a cursor. It emits the label for a listed cell and "1" otherwise, appending straight into the sentence instead of returning a new string. Labels come from a callable indexed by the distinct-cell ordinal. Templating the add functions on it lets each caller pass a lambda that returns a reference to a string it already owns. I prefer this to keeping `PropensityPattern` with a cheaper lookup: that would still allocate the K-sized label table and the returned pattern string for every model.

The output has to match what `PropensityPattern` produces today, character for character. I'm reading it as tab after every cell and newline after every row, with an empty label shown as "1", but that format still needs a look before I rely on it. I also want the final sentence and name moved into `AddClosedFormModel` rather than copied.

Duplicates matter in `AddOwnParameterModel`: a cell may be listed twice, and today only its first occurrence takes a parameter and a label. The new walk has to skip every repeat of the same cell while advancing the label ordinal only once, so label(d) lines up with the parameter numbering in `cellparam`. `AddSharedParameterModel` instead labels by position in `cells` and assumes distinct cells, so I'll assert strict ascent there. In `AddD2c1P` I'll sort {cell, mirror, homo} and pick "1+c" versus "1-c" by comparing `cells[d]` against homo. That indexes the raw list by the distinct ordinal, so it is only right if the three cells are distinct. I need to confirm that from how mirror and homo are chosen before relying on it. Any cell of row H or above is simply never reached by the walk, matching the old pattern's extent.

Beyond this file, `Pattern` goes away. `PropensityPattern` may have other users, so it probably stays. For D-2P-Rep the lambda reads `index`, which I'll hoist out of the loop and clear per iteration. The reference it captures stays valid for the call because `index` lives in the enclosing scope and is only cleared on the next iteration.

A test should fix the full descriptions of every model in the family for a few tables, including small K where some loops don't run. It should cover a case where `AddOwnParameterModel` receives a repeated cell, and show that names, descriptions and parameter counts are identical to the current output.